When the update state file is damaged, the second copy gives back only the newest version and the monitor's rolled-back builds. Everything else is lost, including the manager's own rolled-back builds, so a build that was rolled back is installed again on the next tick. When both copies are damaged, nothing clearly says the memory is gone. Recovery from the second copy should bring back every fact that can keep a build out. Losing both copies should leave exactly one clear record, which the status report also shows.

The monitor handover also needs to keep more in the state. Files written by the two earlier formats must still be read.

Today the damaged-state path reads the `.bak` copy and takes three things from it: `newestVersion`, `newestContent` and `monitor.rolledBack`. The existing test in `DamagedStateFileIsPassedOverWithOneRecord` shows the effect. For every readable-copy case it expects `KORUMGR.exe` to end up as the new build. Only the unreadable-folder case keeps the old one. So a build that the manager itself rolled back gets taken again as soon as the primary file is damaged. The cause is that the list of rolled-back builds was never part of what the copy gives back. The same holds for the in-place file and the watch over a fresh build.

Instead of adding one more field to the copy-out, I want the recovery to start from the current memory and overlay every fact from the copy that can let a build in. That means:
- the newest version,
- both rolled-back lists and the monitor's floor,
- the build whose file stays in place,
- the watch.

Starting from what this run already knows avoids wiping facts the run gathered beyond the file. Picking single fields, as today, is exactly how the rolled-back list got dropped. When both copies are bad, only the rules that need no memory can hold. The record has to say so once, under a fixed prefix, and `status.lastUpdateReason` should carry the same text so the report explains it.

The monitor handover also needs to remember the pid of the new monitor and a floor. That adds `monitor_to` and `monitor_floor` lines before `end`, which makes the written format 4. `InFormat` must keep reading format 2, which has no monitor lines, and now format 3, which has the monitor lines up to `monitor_from` but not the two new ones. The check becomes:
- `end` and anything before the monitor block are always expected;
- format 2 stops there;
- format 3 stops before `kMonitorTo`.

Format 5 is then the foreign one.

For the test, I restructure the expected text so the monitor block is its own string. That lets me assert the written form is `update_state=4` followed by manager, monitor, `monitor_to=0`, an empty `monitor_floor` and `end`. With the same string I build a format-3 file and check it parses with `monitor.from` of 4242. The foreign case moves to `update_state=5`.

In the damaged-file loop, the `.bak` is no longer the plain `whole` text. It is a copy of `kept` with the update's digest recorded as rolled back, written with `UpdateStateText`. The expectation becomes the old build in every case, unread or not. In the readable cases that shows the rolled-back fact came back from the copy. The newest-version check stays as it was.

One edge case worth pinning is both copies damaged: a primary with only a format line and an empty `.bak`. The test then asserts three things:
an "UPDATE STATE LOST: " record is logged;
it is logged exactly once;
- `lastUpdateReason` equals it.

Other code has to follow. `FinishBrokenOff` probably needs the restoring and guarding steps, and `RememberRolledBack` needs to take the version. The handover's wait for a readable state also needs a look against the new fields.